The draft list window lets the user pick only one draft at a time, and they cannot sort it. Users want to select several drafts (Ctrl-click, select all) and save them together in one batch from a right-click menu, so they do not have to go through them one by one. They also want a last-modified column that sorts the list when its header is clicked, with the header arrow showing which column is sorted and in which direction. The list control has to report multi-row selection, let code set it, and tell the window when a column header is clicked.

The report list wrapper can only return the first selected row and the focused row. It fills cells for an owner-data list through LVN_GETDISPINFOW and raises an event on NM_DBLCLK. It has no way to read a full multi-row selection, set one, or show a sort arrow in the header, and column-header clicks go nowhere. The draft list window needs all of these for batch saving and for sorting by the new "修改时间" column.

To read the selection, I walk LVM_GETNEXTITEM with LVNI_SELECTED, starting at -1 and stopping at the first negative result. This is the same message firstSelectedRow already uses, so it works for owner-data lists, and I don't scan every row. To set the selection, I use LVM_SETITEMSTATE with row -1, which applies the state to every item. I clear the selection in one call, then set LVIS_SELECTED on each wanted row. Focus is touched only when `focused` is not -1. That way a caller that only reorders rows after a sort can put the selection back without moving focus when it has none to give. I add a selectAllRows with the same -1 trick so Ctrl+A can be handled in one message. A small helper in an anonymous namespace keeps the LVITEMW setup in one place.

For the sort arrow, I read each header item's format with HDM_GETITEMW, clear HDF_SORTUP and HDF_SORTDOWN, and set the right flag only on the chosen column. This keeps alignment and other fmt bits as they were, and it guarantees stale arrows disappear from the other columns. A column index that matches nothing just clears every arrow. For column clicks, I handle LVN_COLUMNCLICK in onNotify next to the existing cases and raise Event::ColumnClicked with the NMLISTVIEW iSubItem as the column. That needs a `column` field in EventArgs and the new enum value, which I still have to add. The header declarations and the draft window's bindings for ColumnClicked and ContextMenu go with this.

Tests should check several things. Ctrl-click builds up the selection that selectedRows reports. selectRows leaves exactly the given rows selected. Sorting keeps the same drafts selected. Only the clicked column shows an arrow, and its direction flips on each click. The draft list now has three header items, and the new column is 110 wide. The existing style comparison with the subtitles table has to ignore the scroll-bar bits, because the extra column makes the list scroll horizontally.